The classroom server can only run tests: pupils join either with personal codes or with one session code and register by name. There is no way to run the anonymous questionnaire over the network. The school wants a mode where a whole class uses one session code to fill in the questionnaire anonymously. Each pupil's answers should be added to the questionnaire totals exactly once, and the psychologist should be able to see how many pupils have handed theirs in.

At present `JoinMode` has two modes. `PersonalCodes` gives one code per chosen subject, printed on slips. `SessionCode` gives one class code, and each pupil registers himself. Both are built around tests, and `start` refuses a session with no tests. An anonymous questionnaire fits neither mode. Pupils must not give names, so it is not `SessionCode` with a flag. The tests do not apply, so it is not `PersonalCodes` either. I add a third mode, `Questionnaire`. Like `SessionCode` it has one class code, so `sessionCode()` must return that code in this mode too, and its comment should say so.

Because the answers are anonymous, per-pupil progress means little. The window needs a count of submissions instead, so I add `submissions()` to the session's public interface. It should probably pass through to the server, which keeps the count under its mutex. The command line needs a matching option, checked so that exactly one of the three modes is chosen. Tests should check three things: one code admits pupils without registration, resubmitting from the same cookie does not add the answers twice, and `submissions()` counts each respondent once.